Each control's SetAttribute is a hand-written chain of wcscmp/else-if branches, and the shape differs from class to class (== 0 versus != 0 with an early return). Adding an attribute is error-prone. The attribute handling should be uniform and table-driven, with every class keeping its current behaviour.

In CMenuContainer today, SetAttribute compares the name against "interval" and "keyevent", stores m_nInterval or m_bKeyEvent, and then always calls CContainerUI::SetAttribute. That unconditional fall-through is intentional, and the other menu classes behave the same way, so the container still sees the menu's own attributes. I am moving every control onto a shared attribute table: a static array of AttributeSetter entries pairing a name with a lambda, applied through ApplyAttribute. For most controls, the result of ApplyAttribute decides whether the base class is called. Here I have to ignore that result and keep forwarding every attribute to the base. I am adding a comment that explains this so nobody "fixes" it into an if.

The lambdas reach private members such as m_nInterval, so lambdas defined inside the member function probably keep that access. The helper header needs including. A test should check that "interval" parses to an int, with no digits giving 0. It should check that "keyevent" is true only for the exact string "true". It should also check that the base container still receives both attributes and any unknown ones.